Sorting the collected result lines costs more than it should. Every time, all entries are copied into a new buffer twice their size and merge-sorted, even though a file's lines almost always arrive already in list order, so the work and memory are mostly wasted. Results should come out in exactly the same order as today, equal lines still in part order and each written as many times as it counts. But when the lines arrive in only a few ascending stretches, they should be merged at output time, without the copy or the extra buffer.

Right now `sort()` returns early if `m_entries` is already set or there are no lines. Otherwise it allocates `count * 2 * sizeof(Entry)` in `m_sorted`, copies every taken block into the first half, and calls `sortByRuns` to get one contiguous sorted array in `m_entries`. `forEachInOrder` then walks the parts by index. For each line it scans every part linearly for the smallest next entry, and it calls `f(part, i)` `count(i)` times. That makes two full copies' worth of memory for a table that is usually a handful of already-ordered runs. `sortByRuns` itself only finds the runs and merges them, so the copy exists just to give a single random-access array.

My plan is to keep the runs instead of the array. `sort()` walks each `Pages` block in `m_taken` as an array of `Entry`. It starts a new run wherever `before(*e, e[-1])` holds and stores `(from, end)` pairs in a new `m_runs`. If there are at most 64 runs (`MergedAsTheyAre`), it stops there and nothing is copied. Above that threshold, a k-way merge at output time would mean a large heap on every line, so it falls back to the old path: copy, `sortByRuns`, and one run covering the sorted array. That way `forEachInOrder` only ever sees runs. It concatenates all parts' runs in part order and hands them to a `mergeRuns` helper. I am pulling that helper out of `sortByRuns`'s heap merge so both share one stable implementation. `sortByRuns` then builds ranges and calls `mergeRuns`, copying into its buffer. The helper lives in the sort header, which the class header now includes because the template uses it.

Stability needs care. `mergeRuns` breaks ties by run index, earlier first. Runs are pushed in block order within a part, and parts in the order given. So equal lines still come out earlier part first, and in arrival order within a part, as the old loop and `sortByRuns` did. A run never spans two blocks, even if the blocks happen to be in order. That only costs an extra run. Empty blocks produce no run because of the `from < end` check, and `mergeRuns` drops empty ranges anyway. `sort()` stays idempotent through the `!m_runs.empty()` check, and `m_size == 0` still returns at once.

With no single array, `line(i)`, `text(i)` and `count(i)` cannot stay. `forEachInOrder` will hand the callback a small `Line` view over an `Entry` instead. The output call in main and the fuzzer need updating to match. Main can also skip computing the text field when there is no mark. The move constructor and move assignment must move `m_runs` in place of exchanging `m_entries`. It is probably worth checking that the leftover `m_sorted` buffer is still only touched on the many-runs path.

A test should check that output is identical on both sides of the 64-run threshold. It should cover lines appended in order, shuffled lines forcing many runs, and a single run spread over several blocks. It should include equal lines split across two parts, to confirm part order holds, and lines repeated through `repeat()`, to confirm each is emitted `count` times. An empty result should still produce nothing. The fuzzer already compares the merged output with the expected bytes, so it should keep exercising this.